When the jump prints its target as a sum of coordinates, such as "7 + 512 - 34 * 2", the word wrapper treats every blank as a break point. The sum can end up split across lines, with a sign left dangling at the end of one line or starting the next. That is hard to read. A sum that fits on a line should move down whole. Ordinary text should still wrap as it does today, including minus signs between words and a number followed by a word.

Right now WordWrap holds back only one word, as pieces in held_ with heldColumns_. On any blank it calls placeWord and placeBlank, so every blank is a break opportunity. The jump prints the sum piece by piece: printNumber, then " +", then another number. Each single blank between a number and a sign commits the word before it. Nothing can move the whole sum down, so "Zielkoordinaten: 7 +" can stay on one line with "512" on the next. My fix is to hold a unit of several words joined by single spaces when a number is followed by a sign. The unit keeps growing while the pattern number, operator, number continues. Once the next word turns out not to fit the pattern, the unit is settled and the earlier words are placed normally. I prefer this to a simple "don't break after a sign" rule, because that rule would stop "Schilde - Energie" from breaking and would not bind the number that comes before the sign.

Edge cases matter. A sign binds only when a number comes after it, so "1 - Ja, 2 - Nein" may break as "1 - Ja, 2" / "- Nein". A number before a word releases the word, so "Crew: 200" / "Soldaten" still wraps. A sum wider than the line has to fall back to breaking at its blanks. With width 0 nothing is bound. Line ends and flush() must settle a pending blank first. Tests should pin all of these, plus the full jump output at width 24 with every piece printed separately.